The codebase mixes two call styles: in some places there is a space between a function name and an empty argument list, as in `createEditor ()`, and in others there is not. Calls that take arguments keep the space. The wanted outcome is one consistent style everywhere, with no space before empty parentheses. This keeps diffs clean and keeps the style checks from flagging the code.

The screenshot tool's main calls `getCurrentWorkingDirectory ()`, `createEditor ()`, `getLocalBounds ()`, `openedOk ()`, `getFullPathName ()` and others with a space before the empty parentheses. Calls that take arguments, like `getChildFile (argv[1])` and `writeImageToStream (image, stream)`, also have a space. The render, test and window-polling sources follow the same pattern, including declarations such as `getPosition () const` and destructors like `~ProgressLine ()`. So the rule I want is simple: keep the space before a non-empty argument list and drop it before an empty one. That matches what JUCE-style formatters do when they put a space before parentheses only when the list is not empty.

This is purely a whitespace change. Behaviour stays exactly the same: the same editor snapshot, the same PNG write and the same error message and exit code. I will apply it across every source file at once rather than piecemeal. Casts like `(int)` and empty braces are not empty call lists and stay as they are. No new test is needed. The existing suite just has to build and pass unchanged. The formatter configuration probably needs a look so the style sticks.